The converter's command-line error messages are unhelpful. A bare `--values` with no `=` is reported as an unknown option, even though the option exists and simply needs a value. A flag such as `--utf8` that is given a value is not flagged. `--help` can hide a bogus option that follows it. Only the first bad option is ever reported.

Users should get an accurate message for each mistake. Every bad option should be reported, and the run should still exit with status 2 and a hint.

Right now the parser seems to treat any argument it cannot match exactly as an unknown option. A bare `--values` therefore gives "unknown option '--values'". That misleads the user, because `--values` is a real option and only the `=VALUE` part is missing. I want to tell apart an option that needs a value but got none ("option '--values' needs a value: --values=VALUE") from a flag that was given one ("option '--utf8' takes no value"). I also want to stop at the first error no longer. Each bad argument should be reported on its own line with the `tavrin-convert:` prefix, so `--bogus --engine=perl` yields both messages. I probably need to collect errors while parsing and decide the exit status at the end, rather than returning early.

`--help` must not short-circuit validation. A trailing `--bogus` still has to be reported. The existing cases for unknown engine and value readings should keep their wording. The tests should pin each message's exact text, the multi-error output with its newline and prefix, and exit status 2.